Every download the command line makes is now kept in an archive, and there are `archive list`, `archive export`, `archive import` and `archive verify` commands. The end-to-end command-line tests do not cover any of this. Worse, each test run probably writes into the archive of the build folder instead of one of its own. Each test should get its own archive. The tests should also show what a user relies on: a logger read twice still holds each record once, export and import work, re-importing changes nothing, verify catches a value edited by hand, and each failure gives its own exit code and message.

The fixture already gives each test a fresh folder under the system temp directory, named after the process id and the test. It starts the program in that folder, with the display variables stripped, so no command can lean on a screen. What it does not control is where the archive lives. Downloads now keep their records, so every download test would touch whatever archive the program finds by default. That shares state between tests and leaves files in the build folder. I add an `archiveDir_` member, set by default to `dir_ / "archive"` in SetUp. `run` passes it to the program through the `QUILM_ARCHIVE_DIR` environment variable. The program's startup has to honour that variable, and I need to check that it does.

I choose the environment over a command-line option because it reaches every invocation unchanged. Download commands, and the archive commands, then pick it up without each argument list in the file learning about a new flag. Because `run` reads the member on each call, a test can also point one run at a different place.

The main test reads two simulated loggers with the first one again at the end: `FIRST` on KB05 with 20 records, then `SECOND` on KB04 with 15, then `FIRST` again. `archive list` must then give exactly two lines, `FIRST` before `SECOND`. The first line starts with the id and model and shows "20 records" and "2 downloads	0 conflicts". The second line shows 15 records. Exporting `SECOND` to `second.csv` must give a header plus 15 lines. Exporting to `second.txt` must also succeed, so both output kinds are exercised. Importing `last.txt`, the file the last download saved, must report "0 new records, 20 already kept, 0 conflicts". A second import of the same file must say it was "kept before, nothing changed". `archive verify` must then exit with `kExitDone`.

Next I need tampering, done as a user with a database tool would do it. I open `archive.sqlite` through a separate QSQLITE connection named "e2e" and raise `v1` by 10 on the row with the largest `t`. Then I finish the query, close the database, and call `removeDatabase` only once the handle has left its scope, so Qt does not warn about a connection still in use. After that, verify must exit with `kExitTampered` and say "the records differ". This needs QtSql linked into the end-to-end test target, which probably means a build file change as well.

The failures go into one table-driven test. Exporting an unknown logger gives `kExitNoSuchLogger` with "no logger \"NOBODY\"". Importing a missing file gives `kExitNotRead` and names the file. Importing a plain text file gives `kExitNotRead` with "not a data file". An unknown subcommand gives `kExitBadArguments` with "archive needs". For an archive that cannot be opened, I place a regular file named `blocked` and point the archive at `blocked/archive`, so the folder cannot be made; `archive list` must then give `kExitNoArchive` and "cannot be opened".

The edge to watch in the failure table is leftover state. Each case removes `blocked` and resets `archiveDir_` before applying its own setup, so the order of cases does not matter. Each case also asserts the program did not crash before comparing exit codes, and a `SCOPED_TRACE` of the arguments makes any failure name its case.